The history commands of tqxctl read their --history choice from a file-wide global that is set once from the command line. The same pattern is used elsewhere for the port setting and the retry count. Because of this the commands cannot be run twice in one process with different options, and tests cannot drive them without leaking state between cases. The history subcommands also duplicate their names: once in a validity check and again in a dispatch chain. The goal is for each history command to take its settings from the caller and behave exactly as it does today, including the --history/TQX_HISTORY/data-folder fallback.

Right now a global, `g_historyOption`, is filled by `SetTqxctlHistory`. `TqxctlHistoryPath` reads it, sets the application name to the loader's, and passes it with the writable AppDataLocation to `HistoryPath`. `RecordInHistory` and `History` both go through that function. `Diff` calls `LoadParameterSource(other, b)`, which most likely reaches the controller through the global link and port. The other command files are moving their globals (`g_retries`, `g_portSetting`, the `TqxctlLink()` accessor) into a shared `TqxctlContext`, so this file has to follow. Otherwise history would be the last command that still depends on hidden state.

The path lookup becomes `HistoryPathOf(const TqxctlContext&)`. It reads `context.history` and keeps the setApplicationName call and the AppDataLocation fallback as they are. It can move inside the anonymous namespace because nothing outside this file should need it once the setter is gone. I still need to check for leftover callers of `SetTqxctlHistory` or `TqxctlHistoryPath`, probably in main's option parsing and the header, which should now fill `context.history`. `RecordInHistory` gets the context as its first parameter, so every backup or write path that records a snapshot has to pass its context along. Those call sites still need a look.

`History` is renamed `RunHistory(TqxctlContext&, const Operands&)` to match `RunBackup`, `RunScan` and `RunReport`. The fixed signature probably lets a top-level table dispatch to all of them. `Diff` is the only subcommand that needs the context, for the controller or file side, so it gains the parameter. The others keep their signatures.

The old dispatch listed the subcommands twice. One chain of `!=` comparisons rejected unknown names, and a second chain of `if`s picked the handler. Annotate caught everything that fell through. Both chains had to agree, and `writes` was computed separately. I'll replace them with one static table of name, writes flag and a captureless lambda converted to a function pointer. `std::find_if` looks up the name. If nothing matches, the same "no history command" failure comes back; otherwise `found->run` is called. I considered a `std::map` or `std::function`, but a plain array of function pointers needs no allocation and can be static, and seven entries don't need anything faster than a linear search. `Annotate` previously received `sub` directly. The table now passes the literal "note" or "label", which is the same value. I need to confirm `<algorithm>` and `<iterator>` are included for `find_if` and `std::begin`.

The behaviour has to stay the same in a few places. With empty operands, the usage still goes to stderr and the result is kError. The read-only note still prints only for subcommands that don't write. The store is still opened with `false` for reading here and `true` in `RecordInHistory`. An unknown subcommand still fails before the store is opened, so a bad name never touches the history file.

Tests should check several things. Two contexts with different `history` paths open different stores in one process. An unset history falls back to the TQX_HISTORY or data-folder rule. Each of the seven names reaches its handler, and an unknown name gives the usage error without creating a file. The read-only note appears for list but not for note or label. Finally, `diff ID controller` uses the link from the context passed in, which a fake backend in the context can confirm.